In document lists, clicking the title of a computed amount column (GetPay, the receivable after discount, or NoPay, the amount still open) should not reorder the list. These columns should be left unsorted. The list should keep its current order, and the header's sort marker should stay on the column that actually orders it.

In headerColumns, GetPay and NoPay get an SQL expression in c.expr, built from BillMoney, NotGetMoney and GetedMoney. Every column is treated as sortable, so a title click on one of them is passed to the query as an order on that computed expression. I want these two to be declared unsortable where they are built. The column definition has a new field, sortable, which defaults to true. I set it to false in the GetPay and NoPay branches, next to their expressions, and brace those branches. I mark them per column rather than refusing every column that has an expr, because other columns such as "a.SpName" also use expr and should still sort.

The other parts are ListModel::sort and the grid. When sort is asked for an unsortable column, it should return without touching the query. It should still emit layoutChanged, and the grid should listen to that signal so it puts the indicator back on the model's sortColumn and sortOrder. A test should mark a column unsortable, sort by another column first, then request a sort on the unsortable one. It should check that the sort column and order are unchanged, that no new statements run, and that exactly one layoutChanged is emitted.